The wire header lets the agent take the init, device-list and parameters replies apart, but it gives the host no matching way to write them. The host, and any test of the protocol, need one shared definition of how these replies are laid out. Without it, the host's encoding and the agent's decoding can drift apart.

Today the header has only the reading side of these three replies: SaneReadInitReply and its siblings, which raise ESaneWire when a reply does not hold together. How the host puts the replies on the wire is probably defined in the host itself, so the format lives in two places. I want the writers declared next to the readers, taking the library's raw results: a status plus the status texts, a status plus the SANE_Device list, and a status plus SANE_Parameters. The host then only passes along what the library returned, and a test can round-trip each reply through the writer and the reader in one process.

There are edge cases to settle. The init reply always carries exactly kSaneStatusTexts texts, with an empty text for any the caller lacks. A null device list is allowed only when the status is not GOOD. If it still comes with GOOD, I write NO_MEM and a count of zero instead of dereferencing it. Null name, vendor, model or type fields become empty text. The parameters reply writes every field after the status even when the status fails, so the reader's layout does not depend on it.

Tests should pin down these points:
- the round trip of each reply
- a GOOD status with a null list reading back as NO_MEM with no devices
- a short status-text vector being padded
- null strings in a device reading back as empty text

The host still needs a look so it uses these writers.